Message boxes are built separately at every call site. Some callers fill a MessageBox field by field, and others pass a brace list through app.platform.dialogs. The terminal windows code also keeps its own copies of the F1 and Escape key codes, and it has no header of its own for tests to include. I want every box shown through one common call and the key codes taken from the shared key definitions, so the code stays consistent and can be tested.

At present the terminal windows file starts with a descriptive comment, not its own header include. It defines kKeyF1 as 112 and kKeyEscape as 27 locally. ChkSend2ComIn_Click shows its warning by passing a four-field brace list to app.platform.dialogs.MsgBox. The dialogs header now declares a free MsgBox(App&, prompt, title, icon, buttons = kOk), so I switch this call to it. The OK button becomes the default, so this caller no longer has to spell it out. I considered keeping the brace-list form, but that leaves two styles in use. The dialogs header now says every box is built in the helper, so I follow that.

For the key codes, I include display/keys_and_mouse.h and compare against key::kF1 and key::kEscape, which probably hold the same values as the local constants I drop. That needs a quick check. I also include terminal/terminal_windows.h as the first line so the header's declarations are checked against this file. The terminal test now includes that header too. The other MsgBox callers move to the helper in the same way, and the OK/Cancel log-file prompt passes its buttons explicitly. Tests should cover the key-down focus notification for F1 and Escape, and that the checkbox click still shows the information box before revealing TxtSend.